Several x86 test files each define their own copy of the hex-text-to-bytes parser, the decode-or-fail helper and the objdump availability check. The copies have already begun to drift: one decode helper checks the decoded length and the other does not. The tests should share one definition of each, so a fix lands in every test and behaviour stays the same everywhere.

In this test file, `hex` turns text such as "0F 1F 00" into bytes and skips spaces. `must_decode` decodes at ip 0x1000 by default, adds a failure when nothing decodes, and expects the decoded length to equal the number of bytes. `have_objdump` asks `qv::testing::have_tool("objdump")`. A sibling x86 test file has its own copies, and its `must_decode` takes a required ip and does not check the length. I am moving all three into the x86 test header, under `qv::x86::test`, as inline functions. That header then needs the gtest include so that ADD_FAILURE and EXPECT_EQ compile there.

I keep this file's version of `must_decode`, with the length check and the default ip, because it is the stricter one. The sibling file then gets the length check as well. That file probably passes only complete instructions, but I should confirm its cases still pass once the check applies. Here I replace the local definitions with using-declarations, so no call site changes. The tests that already exist are the check: decoding results and objdump comparisons should be the same as before.